Admitting COMDAT groups during layout is slow on C++ inputs, which carry thousands of groups per object. Each signature lookup in the kept-section table waits on a chain of three dependent memory loads (slot, entry, signature), and the lookahead hints only partly hide this. Whether a signature is copied also depends on whether the source file stays mapped, which complicates the interface. Lookups should need fewer dependent loads, the copy rule should be the same for every file, and which group copy is kept must not change.

Today admit_prepared_group runs a three-stage prefetch pipeline. It primes 3*step slots at index 0, then loads the slot three steps ahead, the entry two steps ahead and the signature one step ahead. A Slot holds only the hash and an entry index plus one, so reaching the signature takes three loads, and probably a fourth through the entries_ array. The entry's signature points into the arena, or into mapped file bytes when signatures_last is set and copy_signature is false.

My plan is for the slot to name its Kept_section directly and to hold the signature length. Most mismatching probes then fail on hash and length alone. The signature is always copied so it sits right after its entry, and one prefetch_entry that touches the entry and the line 64 bytes on covers both. This is one copy per distinct signature, which is cheap because most signatures repeat. Keeping signatures in the mapped file would leave the third load in place, so I am dropping that option. The pipeline becomes two stages: 2*step slots primed at index 0, the slot two steps ahead and the entry one step ahead, each checked against groups.size(). Longer signatures may still miss the cache past that second line, but these are only hints.

Other things must change with this. signatures_last goes away, copy_signature is removed from find_or_add and lookup_or_add_kept_section, and size() counts entries itself. home_slot must test for a null entry. Tests should check that the first copy of a duplicate group is kept across objects, that signatures from mapped files still compare correctly, and that the hints do nothing on an empty table.